The debugger and tool natives, which today answer that the function is not available, need to list shared variables: each one's name and whether it is global or belongs to a declaring function. The variables module offers no way to read this.

The variables implementation already reaches shared variables internally. SharedEntryAt finds the entry a function-table index holds, and LinkedEntry finds the entry a variable's slot block links to. Each entry carries a nameId and an owner, where -1 means global and anything else is the declaring function. None of this is declared in the header, so the tool natives cannot ask. I would rather add two small read-only accessors than expose SharedEntry itself. Each returns a bool and fills out-parameters, which keeps the entry layout private and lets callers simply iterate indices.

For edge cases, an index whose entry holds no variable returns false, and so does a slot block that is not a link. In both cases the outputs are left untouched. Tests should pin down three things:
- a global declared at top level reports owner -1;
- one declared inside a function reports that function;
- plain variables give false from the link query.